Compiled scenario files are replaced through a temporary file and a rename, but nothing forces the bytes to disk first, so a crash can leave a truncated or empty result. Read errors lose the system's real reason, a failed close after reading goes unnoticed, and none of these failures can be reproduced in tests because the code talks to the real filesystem directly. I want file I/O to go through something the caller supplies, final outputs made durable on request, and errors that say which action failed, on which file, with the system's error number and text.

Today the file layer works straight on stdio and std::filesystem. Writing opens "<target>.tmp" with fopen, turns off buffering, fwrites each piece, then fflushes and fcloses, and renames the temporary over the target. fflush only hands the bytes to the operating system; nothing reaches the disk before the rename, so a power cut can leave the new name pointing at an empty file. Reading loops over fread and, if ferror is set, reports EIO whatever really happened; the close after reading is never checked. Errors are built as a single message string ("cannot create", "cannot write", "cannot replace" and so on) next to a number, so a caller cannot tell the action apart without parsing text. A failed temporary creation even names the ".tmp" path instead of the file the user asked for.

The deeper problem is that every failure path depends on the real disk misbehaving, so none of them is tested. I will pass a disk object into each function: open for reading, create, write, read, sync, close, rename, remove, exists, and directory sync, each except exists returning an error number. A production implementation wraps the system calls; tests supply a fake that fails on demand. I considered keeping std::FILE and adding an fsync through fileno behind a platform switch, which the present open_file already suggests, but that adds durability and still leaves every error path unreachable from a test.

Durability is not always wanted. The compile writes descriptions into a scratch directory and copies the compiled files out of it; syncing scratch files only costs time. So replacing a file takes a flush choice: the scratch writes pass no, the final placement into the output directory passes yes. Syncing the file alone does not make the rename durable, so I also want a way to sync a directory. Which callers should use it after placing outputs still needs a look; replacing a file will not do it on its own.

On the edge cases: after the first failed write the remaining pieces are dropped, and no sync is attempted once an error is known. The file is closed on every path, including when the producer throws, so a small guard object closes it in its destructor unless it was already closed explicitly. The close result counts only if nothing failed earlier. After any failure, or a failed rename, the temporary is removed and the error names the target with the write action. A producer exception also removes the temporary and is rethrown unchanged. Reading stops when a read returns zero bytes, reports the real error number from read, and treats a failed close as a read error.

The error type becomes structured. It holds the action, the file, the number and the system's text, and builds its message from those: "cannot write ", "cannot read ", "cannot delete " or "cannot flush the directory ", then the path and the reason. Callers must now pass the disk along. That means the author compile, the command-line commands (which create the real disk at the top), and description reading in the compiler. Description reading gets a mode: in the installer's run a failed read ends the run, otherwise it is recorded as "the file cannot be read".

Tests should use the fake disk to fail create, write, sync, close and rename in turn. Each time, the target must stay untouched, the temporary must be gone, and the error must carry the write action, the target path and the injected number. They should also check that choosing no flush never calls sync, that a producer exception still closes and removes the temporary, that a failed close after reading throws, and that removing a file and syncing a directory report their own actions.